When GB18030 input holds a four-byte code that iconv does not know, decoding can resume in the middle of it. Its last bytes plus the following bytes can then be read as a different character. Conversion must skip past the whole unknown code so byte strings still round-trip.

In convertFromGb18030, the lambda that deals with a sequence iconv refuses first looks for one of the six freed codes. If it finds one, it calls appendFreed and returns 4. Otherwise it hands off to onInvalid(in, pos, o) and returns whatever that returns, so onInvalid decides how far to advance. If it advances by less than the full character, for example a single byte, the scan restarts inside a four-byte code. The tail of that code can start something that parses. In "\x87\x30\x95\x32\x90\x31", the bytes "\x95\x32\x90\x31" form one of the freed codes and would be decoded on their own.

I want to measure the character with charLength(in, pos) and call onInvalid once for each of its bytes, so callers still get their per-byte escapes. Then I return len, and the scan always resumes after the unknown character. The header comment should say that onInvalid is called once per byte. Existing callers probably return a length that is now ignored, so they need a check. Tests should round-trip both of the tricky strings through gb18030ToUtf16 and gb18030FromUtf16. They should also check that gb18030ToUtf8 keeps the first four bytes unchanged.